Screen grabs on X11 currently go over Qt's own display connection. That connection is read by Qt's event thread, so each grab's reply is handed between threads on every tick, which adds cost. Grabs should get their replies without depending on another thread, and should still fall back to the current behaviour if needed.

Right now XcbScreenGrabber::create takes the xcb_connection_t that Qt hands over and keeps it in connection_. The destructor only calls releaseSegment(). Qt's event thread reads from that same connection, so when a grab waits for its reply, the reply probably gets picked up on Qt's thread and passed back to the grabber's thread. That hand-over happens every tick. I'll add a factory that calls xcb_connect(nullptr, nullptr) and then reuses create() on that connection. The grabber's own reads then never depend on another thread. ScreenGrabber::create should try this factory first and keep the existing path over x11->connection() as the fallback.

The grabber needs an ownsConnection_ flag so that it disconnects only a connection it opened, and so Qt's connection is never closed. There are failure paths to cover. xcb_connect never returns null but can return a connection in an error state; that connection still has to be disconnected. If create() fails on a good connection, that connection also has to be closed before returning null. In the destructor, releaseSegment() must run before disconnecting, because the segment is presumably released over that same connection. A test should check that a grabber built this way disconnects exactly once, and that a grabber built on a borrowed connection never does.